The level builder test reaches into the object-source element header only to read the initial emission value of a tap. That ties the test to an element class it otherwise never uses. A tap's first-emission value should be reachable from Source itself, so callers need not know about the object element.

The test that builds a minimal level already gets a `Source*` from the scene and checks that it is endless and sits at the expected world position. Only one check, the last-emission value, makes it include the object-source element header, because it compares against `ObjectSource::kFirstEmission`. The test has no other reason to know about that class. The value describes how a tap source starts emitting, so it belongs on `Source`. I'll expose it there as `Source::kTapFirstEmission` and point the test at it.

`ObjectSource` probably still uses the old constant, or should be changed to use the new one. I need to check that definition and any other users so there is a single value and the two never drift apart. The test's meaning stays the same: a freshly built tap must report the tap's first-emission value. Dropping the include is also a check in itself. If the test still compiles, nothing else in it depended on that header.